Editing large documents gets slow. Every insert or delete moves all the text and style bytes after the edit point. It also rewrites the start position of every later line, so typing near the top of a long file costs time in proportion to the whole file. Pasting many lines first builds a full temporary list of their starts. I want edits to cost roughly the size of the edit plus the distance from the previous edit. Line queries and the reported line changes (first line, lines removed, lines added) must stay exactly as they are now, with CR, LF and CRLF handling unchanged.

Right now `Document` keeps its text and styles in `std::string` and its line starts in a `std::vector<int>`, where `lineStarts_[0]` is always 0. `Replace` calls `string::replace` on both buffers, which shifts every following byte. It then finds the affected starts with `lower_bound` and `upper_bound` and adds `shift` to every start after the edit. Finally it erases and inserts in the vector, which shifts the tail again. The new starts go into a temporary `added` vector by calling `IsLineStart` on every position from `scanFrom` to `start + insertLength` in the already modified text. So each keystroke is linear in document size, and a big paste allocates a list as long as its line count.

The fix is to store text, styles and starts in gap vectors, which makes a local edit cheap. Gap vectors alone don't remove the per-edit loop that adds the length change to every later start. For that I'll wrap the starts in a `LineStarts` class with a pending step: starts after `stepLine_` are stored `stepLength_` too low. An edit adds its length change to the step, and `MoveStep` only walks the starts between the old step line and the new edit. `Start` adds the step back, and `LineAt` becomes a binary search over `Start`. When the step line reaches the last start, I reset the step to zero, because nothing after it needs shifting. I considered a balanced tree of line lengths, but the gap vector plus step is much less code and fits how people actually edit, moving locally.

`firstLine` and `linesRemoved` can be computed with `LineAt` before the text changes. `LineAt(scanFrom - 1) + 1` is the first start at or after `scanFrom`, and the difference up to `LineAt(start + deleteLength)` counts the starts in that closed range. This matches the old lower/upper bound pair. For scanning, I'll read the caller's `text` buffer instead of the document, so nothing has to be copied out of the gap. The only positions that need document bytes are `start` itself, whose byte before is untouched old text, and the position just after a trailing CR, where the next document byte decides whether it forms a CRLF. Both cases go through `IsLineStart`, which must run after the text is replaced. The new starts are written in batches of 1024. Only the first batch removes the old starts, and only the last one applies the shift. A pre-count of line ends lets me `Reserve` once.

Callers lose direct access to the buffers, because a gap vector isn't contiguous. `Text`, `Styles`, `TextAt` and `StylesAt` give way to `CopyText`, `CopyStyles` and `SetStyles`. The editor core then has to copy each line into scratch buffers for classification and styling, and write the styles back. Every other use of the removed accessors still needs a look. The fold state keeps one entry per line as well, so it probably wants the same storage.

Edge cases I need to handle: an insert at position 0, where no byte comes before; a pure deletion, where the scan is just the `start > 0` check; a CR inserted right before an existing LF, and an LF inserted right after an existing CR, which must merge into one CRLF line end; deleting the LF out of a CRLF, which must make the CR a line end again; and inserts with more than 1024 line ends, which cross batch boundaries.

Tests should check that `LineChange` and every `LineStart`, `LineEnd` and `LineFromPosition` match a naive rescan after each edit. They should cover the CR/LF splits and merges above, batch-crossing pastes, edits that alternate between moving forward and backward in the file so the step moves both ways, and edits near the end where the step resets.